Enumerator names across the codebase are inconsistent. WsFrame::Kind uses lowercase values such as text, close and failed, while the logging Level and Value::Kind use PascalCase. Every enumerator should follow one project-wide kName style so the code reads uniformly and matches the naming convention.

The WebSocket read path in Connection builds a WsFrame after each async_read. It sets kind to close when the error is websocket::error::closed, taking the peer's close code and reason. On any other error it sets ended or failed depending on stream_ended, storing ec.message() only for failed. On success it sets text or binary from got_text(). None of that logic needs to change. Only the enumerator spellings do, because the WsFrame::Kind declaration is being renamed to kText, kBinary, kClose, kEnded and kFailed, and this file won't compile otherwise.

Every reference has to follow the new names. That includes this file, is_last_frame, the switch in run_gateway_connection, ConnectionOutcome::Kind (kReconnect, kStopped, kFatal), the logging Level and Value::Kind, and the WsClient tests. The existing tests, with their expected kinds renamed, should still pass unchanged. That shows the frame classification and close-code handling behave as before for the text, binary, close and ended kinds the tests exercise.